The line daemon shares the sensor line through its virtual ports, but anyone who only wants to see what is happening on the line has to take one of those ports or stop the daemon and run the control tool's own line watch. We want the running daemon to offer a live report of the line instead. That report should show the blocks it receives, in the same form as the control tool's watch output. It should be set up when the daemon starts and mentioned in the startup status line. Watching a live bus should not take a port away from real clients or interrupt their traffic.

Today `line_daemon` opens the line, makes its folder under `line_dir_` and creates `ports_`, then runs a `ppoll` loop over the line fd followed by one entry per port. Every block from `sensor_line` goes through `fan_out`, which notifies clients and hands the block to each port. Nothing outside the ports ever sees those blocks, so a watcher has to act as a client. On the control side, block decoding and printing live inside `line_watch::show`. I am moving that into shared `BlockJson`/`BlockText` helpers so the daemon's report and the control tool's watch can probably produce the same rendering.

I am keeping the reporting in its own `line_report` member rather than making it another `virtual_port`. It is a reader, not a client: it should not take part in query routing or `next_port_` selection. It gets the options, `line_dir_`, the line and the ports by reference. It is declared after `ports_`, so it is constructed after the things it refers to. It hooks into the daemon at fixed points. `start()` runs after `make_folder` and `make_ports`, so anything it creates can live in the line folder, and its description is added to the status text only when it is not empty. `add_waits` appends its fds after the port entries. `serve` gets a pointer to the first slot after the ports, which keeps the existing `i + 1` port indexing unchanged. `block` is called at the top of `fan_out`, so it sees every block, replies included. `tick` runs once per loop after `try_reopen`.

The ordering on the way out matters too. `stop()` runs in the destructor before the ports close and before `remove_folder`, so no report file or socket is left behind. `serve` must read only the entries it added itself, and it must cope with having added none. A test should check several things. With reporting off, the status line and poll set are unchanged. With it on, a reader sees every fanned-out block in the same order, rendered the same way as the watch output. Ports keep getting their events at the right indexes. Shutdown removes the folder cleanly.